The model fuzz harness only checks that a build succeeds or fails on short input and that key lookups stay logarithmic. It never checks how much memory the build allocates. Damaged or oversized input could make the model build allocate far more than it accounts for, and nothing would catch it. The harness should run the build within a fixed 1 MB budget. It should fail whenever the bytes allocated during the build exceed what the build charged.

Right now the harness picks one of two model files by the version flag. It feeds the remaining input as the ".tca" bytes to SRsc_Model_Ex::Build and traps if, without the flag, the result does not match "size - 1 >= 8". Build now takes an optional LoadBudget and charges everything before it makes it. So the harness should pass an explicit budget of 1 << 20 bytes. That keeps each run small and deterministic, rather than falling back to the internal kMaxResourceBytes. I'll bracket the call with fuzzsupport::LoadBytes::Begin/End and trap when the counted bytes exceed budget.Used() plus LoadBytes::kSlack. This is the same check the sibling model harness gets.

One edge case needs a look. The existing "built == (size - 1 >= 8)" expectation assumes the budget never refuses a well-formed file. The fixed model files are small, and the ".tca" side here is just the fuzz input. Still, it's worth confirming that 1 MB can't flip a long input into a failure. The header comment should state the budget promise.